In the rich-text editor, a web link in a document opens the same way as in the other editors. The QV editors show a document's web address in the program's own browser. The rich-text editor should do the same so links behave consistently. Links that are not web addresses should keep opening the common way.

Today TextViewController has no openLinkInBrowser of its own. It inherits WebEditorController's, so every link takes the editors' shared route. I will override it. First it asks WebPageViewer::isWebAddress whether the URL is a web address. If not, it hands the URL back to the base class unchanged. For a web address, it creates a WebPageViewer on first use and keeps it in a new unique_ptr member, so later links reuse the same viewer. Then it calls openInWebViewWithPath with the controller as presenter. If the returned Status fails, I log a warning with the error message rather than alerting the user, which matches how the controller's paste already treats a failed presentation.

The header needs a forward declaration of WebPageViewer, the member, and the override. I will also add an accessor so tests can see that the viewer was created. A test should check three things: a web link creates the viewer and opens it, a second link reuses the same viewer, and a non-web link leaves the viewer unset.